Iframes inside the desktop app's web page, such as ads or another site's widgets, also receive the bridge functions, the invoke channel and the QVDesktop marker. A call from a frame never settles, because its messages reach no host. Only the top-level document should see the bridge and the marker.

Today bindingScript, channelScript and markerScript all produce unconditional code. WebView2 runs document-creation scripts in child frames too, so a frame gets window.external.invoke, window[name] and window.QVDesktop. Its postMessage goes nowhere, so any promise it creates in window._rpc waits forever. The frame also wrongly believes it is running in the desktop shell. I want each script to check window.top against window and do nothing when they differ. That check holds because a page cannot redefine window.top. I prefer this guard inside each script over filtering at registration, because the host API adds scripts per document, not per frame. In the binding body the check becomes an early return, and in the channel and marker scripts the existing statement is wrapped in an if block.

The header comments need updating to say "top-level document only". Tests should pin the exact new strings for channelScript and markerScript. The old length assertion of 41 no longer applies. The registration tests should compare against markerScript(...) rather than a literal, so they don't repeat the text.